In the zone map, double-clicking opens a modal dialog. A right double-click asks "Are you sure to delete this sample?", and a left double-click opens a file picker to add a WAV. While either dialog is up, the host can still restore a project, or the user's view can move to another instrument, layer or zone. Today the answer is then applied to whatever is current: a different sample can be deleted, or the WAV can land in an instrument that was never shown. An answer should act only on the zone, instrument and layer it was given for. If those have changed, it should do nothing.

Both double-click handlers in KMapping take GetOwnerWindow() before the modal call. After the call they only check that this window still exists, using owner and IsWindow. That catches an editor that closed, but not one that stayed open while the project under it changed. The host can restore state while MessageBoxW or GetOpenFileNameW is pumping messages. The delete path then runs DeleteSelected on whatever selectedZone now points at. The add path inserts into the current instrument and currentLayer, even though the dialog was opened for a different one.

The same problem exists in the other dialog sites in the sampler GUI: the folder browser, the layer rename, the open/save dialogs, the save-before-leaving prompt and the instrument delete. So I want one shared guard rather than more ad hoc checks. I'll add a small KDialogMark, taken from the owner window and effect->engine before the dialog, whose Holds() afterwards tells whether the project is still the one shown. It is probably a generation count of the shown project, which ForgetProject bumps through panel.shownProject. Holds() alone is not enough here, because within one project the selection can still move. For the delete, I also record the instrument pointer and selectedZone. Afterwards I require the same instrument, the same slot, and ZoneAt(slot) still returning the zone whose rectangle was hit. For the add, I record the instrument and currentLayer, and also reject a null instrument before going on.

Comparing bare pointers alone is fragile: a freed instrument's address could be reused by a new one. Pairing the pointer check with the mark makes that case much less likely to pass.

The add path currently ends with engine.UpdateGains() and NotifyOwner(). I'll switch it to ApplyEditorEdits(), as the other editor paths are doing. It probably passes more of the editor's changes to the engine than gains alone, but that needs a look.

A test should open each dialog, restore a different project meanwhile, and answer yes or pick a file. Nothing should be deleted or inserted. The same should hold after switching the instrument or layer. With nothing changed, the delete and the add should still work as before.